The module's INI writer adds quotes to some values on its own, so its lines differ from what the platform's profile writer produces for the same call. It should put values on the line exactly as given, while language-file texts still read back exactly, blanks and quotes included.

Today the profile writer decides per value whether to quote. It adds quotes only when the value has blanks at either end or is already wrapped in a matching pair of quotes. So a plain text such as "D" lands in the language file as K=D, and a text with edge blanks gets quoted. The platform's writer never does this. A reader on either side trims blanks and strips one pair of quotes, so the two writers' files read back differently for the same input.

I will make the writer append the value as given, both for new lines and for replaced ones. The quoting then moves to the one caller that needs exact texts: GravaTexto always wraps the text in double quotes. The alternative of keeping the conditional quoting and skipping it here would still leave lines unlike the platform's. The write check in Confere has to compare against what a reader would get from the written line, not against the raw value. A text with a line break is still refused.

In this test I want to pin the bytes on disk. After TextoML writes the default, the file should contain the section header followed by K="D", with CRLF line endings, and the existing read-back checks should keep passing.